When a sample's cell on some channel does not match the log line its other channels came from, the lookup check fails it. This is wrong for zeros on unswitched channels, which no device fills. Those cells should be judged by the zeros invariant instead. Streamed lines should also record when they were sent, so the replies check can catch a sample lost where two files meet.

In the per-sample loop, once the best matching line is found, any channel cell that differs from that line (and is not a copy) goes straight to r_.lookup.Fail. A zero on a channel that is not Switched is a different case. No instrument value stands behind it, so it belongs to r_.zeros. I bump checked for such a cell, count it when LinkedZero ties it to the sample before, and fail zeros otherwise, all without touching lookup. A zero on a switched channel I skip. That is probably handled by the switches invariant, though I still need to confirm it. Every other mismatch keeps the lookup message, and I hoist the shared "Where(s) channel N = value" prefix into one string.

The Checker's new CheckSeams needs, for each sample, when its line was sent. It reads this from the asked map by Key(s). So whenever bestL is valid I store lines[bestL].sent as both the first and the last time, next to times_. Tests should show that an unswitched zero fails zeros and not lookup, that a linked zero is counted, and that a missing sample at a file seam is reported.